The face beside the board is driven by bare integers. faceMood returns values 0 to 6. The face scene's table of poses is sized and commented by number. The bounds checks in the face update and in the monkey's invariant check hard-code 6. Each of these places has to agree on what each number means and how many there are, with nothing tying them together. The moods should have names shared by every place that uses them, and the count should come from one source. Then adding or reordering a mood cannot silently desynchronise the table or the checks.

Today updateFace calls faceMood and rejects anything below 0 or above 6. It then indexes kMoods, a seven-entry array of MoodFrames whose comments spell out what each slot means, such as "the computer thinks". faceMood, in the match code, returns literal 0, 2, 4 and so on. The headless monkey checks the same 0..6 range independently. Three places encode the same mapping by convention, and the only link between them is the comments.

The mood is going to be a named enumeration, FaceMood, declared next to faceMood along with a kMoodCount constant. I am keeping faceMood's return type as int rather than changing it to the enum. That way callers that range-check it, as updateFace and checkInvariants do, can still reject an out-of-range value. It is also why the enum has a fixed int32_t underlying type and explicit values. In the face scene, kMoods is sized by kMoodCount, and each row's comment names its enumerator. I note that the table is indexed by FaceMood. The guard becomes mood >= kMoodCount instead of mood > 6, which covers the same range.

Elsewhere, faceMood's returns switch to the enumerators, and the monkey's invariant check uses kMoodCount too. Behaviour should not change at all: every mood maps to the same frames and half-cycle as before. A test should pin the mood returned for each match state and each final margin sign: zero gives a draw, positive gives a win, negative gives a loss. It should also check that the face stays within the table for each value in range. Sizing the array by kMoodCount makes an extra mood without a row default-initialise quietly rather than fail to compile, so this is worth a static check or a careful look.